The substitutes screen still opens its own database connection to read the cover flow's cells and busy substitutes, and to read absence and slot details for the day's report. Every other substitution read goes through the school's substitutions provider. These reads should go through that provider too, so the screen has a single source for substitution data and the rules can be tested without a backend.

Right now SubstitutesScreen::prepareSubstituteFlow builds a DatabaseService from m_ctx.client. It calls fetchSlotsNeedingSubstituteStrict on the provider, but reads fetchScheduleSlotsOfPeriodsStrict and fetchBusySubstitutesByCellStrict straight from that local db. _reportOfTheDay does the same for fetchAbsencesByIds and fetchSlotDetailsMany. The substitutions provider already owns a DatabaseService in m_database. So I'm adding four thin forwarders to its header, one per read, each returning the backend's answer unchanged. The provider's lists are not touched. The two Strict reads still throw on failure, and the two detail reads still give an empty map. The screen then asks the provider for everything and drops its own DatabaseService. The header needs QSet for the busy map.

I'm keeping the forwarders plain and not caching. The flow's comment says a failed read must end the flow rather than offer a teacher who teaches in the cell or already covers it, and a stale cache would break that. Separately, the free-teachers rule moves from the dialog's test into the record-rules tests as whoMayCover. The test should pin the cases already covered: the slot's own teacher left out, the cell's teachers and partners left out, a busy substitute left out, the given order kept, and an unreadable id offering everyone.